A held lock file is treated as free once nobody has changed it for a few seconds, even if its holder is still running but hung. A write could then go through while the holder still holds the lock. When the holder's process is gone, the lock should be taken over at once. When the holder cannot be identified, such as a lock left empty by a crash or one from another machine, it should be taken over once it has stood unchanged for a while. A live holder should keep the lock for as long as it hangs.

Going by the comment above lockedFileIsWrittenLater_data, the rule today is that a lock nobody has touched for a few seconds counts as taken over. That covers an empty lock from a crash, a lock from another machine, and a lock whose holder was stopped or hung. Age is the only signal, so a live process that just stalls longer than that window loses its lock to us. I want the decision to rest on whether the holder is alive. If the holder is known and gone, we take the lock immediately. If the holder cannot be determined, the age rule still applies as a fallback. If the holder is alive, we never take the lock, and the change simply stays pending.

The comment moves from "a few seconds" to "a while". That fits a fallback that no longer has to be short, though I still need to check the actual threshold in the lock code. The test rows probably need splitting. One row should cover a holder that is dead, expecting a prompt write. One should cover an empty or foreign lock, expecting a write after aging. One should cover a live but hung holder and assert that nothing is written through its lock. The existing cases also have to keep passing: the sync returns false within a second, the change is written by itself once the lock is released, and a folder that takes no lock file keeps the file until the folder can be written again.